The main window source does not follow one formatting style. Some short functions such as onEnd, showMessage, hideRunProgress and the browse and open handlers are squeezed onto one line. Elsewhere, long calls are wrapped by hand or run past the column limit. Every time someone runs the formatter, these unrelated lines churn, which buries real changes in review. I want this file, and the sources that go with it, brought into line with the project's style so the formatter leaves them untouched. Behaviour must not change.

Right now the window code mixes two habits. Small slots like onEnd, showRunMessage, setResultText, onOpenNetReport and onBrowseSide1 put their whole body on the signature line. A few larger expressions are wrapped in a way the formatter would redo: the boundingRect call in fitTextInto, the work-folder QLabel in the constructor, the title label with its version arguments, and the runInBackground call in onCheckSheet. Some lines are too long. The m_pinChange assignment inside the 30-field loop and the m_progress->move call in showRunProgress both go past the limit, which from the surrounding lines looks to be 100 columns.

The cause is simple. Any later edit near these lines pulls in reformatting noise. I want each function's layout to be the formatter's output, not something hand-tuned. Once the file is clean, the next substantive change to this file carries only what it means to change.

I could re-wrap only the overlong lines and leave the one-line functions alone. That would leave the file still disagreeing with the tool, and the next run would rewrite it anyway. So I am taking the formatter's choices wholesale. Short functions get their bodies on their own lines. Argument lists are repacked to fill up to the limit. Nested lambdas in runInBackground are aligned under the opening parenthesis. I am not tuning any of this by hand, because hand-tuning is what caused the drift. One thing I will not judge by eye is the width of lines holding Japanese literals, such as the 作業フォルダ label. Full-width characters may be counted differently from how they look on screen, so I leave those breaks to the tool.

The same pass has to cover the neighbouring sources so the whole tree agrees. That includes the window tests with their button and menu tables, the wrapping label's breakLines signature, the printing helper's chained replace calls, and the wrapped print calls in main. Table-style initializer lists in the tests will come out one entry per line. That is longer, but it keeps one layout rule instead of two. main also gains an early check that a --workdir directory exists, run before the window system is needed. That is a separate behaviour change, and it is not part of this reformatting.

The risk is an accidental semantic edit hidden among whitespace changes. I will check that no token changes in this file. The two lambdas in onCheckSheet must still capture this and workbook, and the workbook must still only be opened when it holds a value. The progress window must still be centred on geometry(). fitTextInto must still stop at 6.0 points and step down by 0.5. The thirty Trefp_ line edits keep their names and twip positions.

For testing, no new test is needed, because behaviour is unchanged. The existing window tests should pass as they are. They check captions, object names, the order of menu entries, the progress steps and the check-sheet opening. What should really pin this down is running the formatter in check mode over the tree, which should report no differences. Probably that check belongs in the build or CI so the drift does not come back, but that still needs a look.